The comment above the define-replacement step in DefineStage reads as if the name scan always runs, then mentions afterward that a few defines are looked for one by one. It should make clear that scanning applies only when there are more than a few defines.

The code already decides between two strategies. It compares defines.Count() against kDefinesLookedForOneByOne, which is 8, and stores the result in `scan`. With more than 8 defines, the DefineNameFinder in context.DefineNames finds the names present in the page, and defines whose names were not found are passed over. Otherwise each define is searched for directly. The current comment describes the scan as the general mechanism ("One pass finds the names..."), and its last sentence about looking for a few defines one by one reads like a separate remark. A reader could take it to mean the scan always happens.

This is a comment-only change. I'm rewording the paragraph so the scan is explicitly tied to "more than a few defines", which matches the strict greater-than in `scan`. I'm keeping the one-by-one remark as the alternative branch and leaving the threshold constant and the logic untouched. No test is needed, because behaviour does not change.